The chart editor's Series page has no way to set a line series to stairs or to change a bar series' style, multi-bar mode or bar width. These settings can only be changed in code today. The page should offer them for the selected series and apply each change right away. Cancel should put back what the series had before.

Right now the Series page of TChartEditor offers pen, brush, pointer and marks controls, each tied to the selected series and guarded by loading_. Nothing covers stairs on a TCustomSeries or the bar settings of a TCustomBarSeries. I'll add a Stairs checkbox next to the pointer controls. I'll also add a "Bars:" row holding a bar style combo, a multi-bar combo and a width spin box, ranged 1 to 100 with a " %" suffix. Each control gets a member and a public accessor so tests can drive it. The combo items follow the order of TBarStyle and TMultiBar, so the index can be cast straight across. The width starts at 70 until a bar series is chosen. Each handler casts the selected series dynamically and does nothing if the cast fails or loading_ is set.

TChartLook also needs to capture and restore stairs and the three bar fields, so that reject() really undoes these edits. The enabling of the new controls and the loading of their values when the selection changes probably live in the selection-loading code, which still needs a look.

A test should check four things:
- the bar controls are enabled only for a bar series, and Stairs only for a line series;
- each edit reaches the series at once;
- going back to the bar series shows its current values;
- Cancel restores the original style, multi-bar mode, width and stairs.